The main-window benchmarks cover only opening and saving a full claim. Nothing measures what a clerk does most: typing into fields through the real widgets. We have no numbers for one keystroke that sets off the AutoFill copy down the service lines with its recalculation, for moving between fields with Tab or Ctrl+Up/Down, or for keying a whole claim into a blank form. Without these, a slowdown in editing goes unnoticed until users feel it. Benchmarks for these interactive paths are wanted, driven by real key events, and each should check that the action really happened.

Right now the Editor fixture in this benchmark file builds a MainWindow with a temporary home directory and shows it. BM_OpenFullClaim and BM_SaveFullClaim call the document commands directly. That covers file I/O and loading the model. It does not cover the path a key press takes, where the field editor, the canvas, the change handlers and the automatic commands all run on every character. That is where a clerk feels lag, so it is what I want to measure.

To reach a field's editor the way the user does, I give Editor a small helper. It looks up the field's index by name in FieldCatalogue, asks the canvas to open the editor for that field's caption label, and returns the FieldEditor for that index. Going through openFieldEditor with the caption label, rather than building a FieldEditor by hand, means focus and wiring match real use. QTest::keyClick and keyClicks then send genuine key events. Calling setText would skip the key handling I actually want to time.

The costliest single keystroke is probably a digit typed over edit16f with AutoFill on. The result is that the value is copied down 21 lines, each copy runs its own change handling, and the total charges are recomputed each time. In each iteration I select all the text and type one digit. I alternate between 1 and 2 so that every press really changes the value, because typing the same digit again might not trigger anything. If AutoFill copied nothing, the number would be meaningless, so after the loop I check that edit37f is not empty and skip with an error if it is. I am assuming edit37f is one of the copied lines. I should confirm that against the field catalogue.

For navigation, BM_TabMove opens edit16a and sends Tab to whichever editor is currently open. It has to be the current one, since the open editor changes after each move. Ctrl+Down alone would eventually reach the last line, and then the keys would stop being real moves. So I alternate Down and Up from edit16c and afterwards check that the open editor's objectName is edit16c or edit17c. That relies on the editor's objectName matching the field name, which I should verify. Tab has no such check. Wrapping or running out of fields should still count as work, but I will watch that it behaves.

The whole-claim benchmark reads the full-claim fixture with readClaimFile and skips if the file cannot be read. It turns on AutoFill, and for each iteration it clears the form with BlankForm1Click while timing is paused. I clear the modified flag on the status first so that blanking does not stop to ask about saving. I need to confirm that this is what guards the prompt. Then it opens each non-empty field that is on the form and types the field's text. Off-form fields are skipped because they have no caption label to open. A keystrokes counter averaged per iteration lets me read the time per key alongside the total. Fields AutoFill has already filled are typed over anyway, which matches what a clerk who does not notice the fill would do.

New includes are needed for AutomaticCommands, CaptionLabel, FieldEditor, FormCanvas, ClaimFile, FieldCatalogue and QTest. The accessors I rely on also have to exist and be reachable from outside: canvas(), automaticCommands(), status(), openEditor(), captionLabel(), editor() and text(). The benchmark target probably also needs to link Qt Test.